Each GUI and command-line test class sets up its own scratch folder: it creates a temporary directory in init, checks that it is valid, and in some classes resets it in cleanup. The join tests also keep a second folder and their own emptiness helper for the working folder. The results-window tests repeat the same boilerplate. I want these test classes to share one way of getting a fresh folder per test and, where needed, a private TEMP, so the tests state only what they check and all handle the folders the same way.

Today the results-window test class holds a std::unique_ptr<QTemporaryDir> m_temp. Its init makes a new one and QVERIFYs that it is valid. Its cleanup resets it after the window and the main widget. Every test reaches files through m_temp->filePath or m_temp->path: the saved output, the existing file in the overwrite question, the long 255-character name, the missing subfolder for a failed write. Several tests then list the folder with entryList to prove that no stray temporary file is left beside the result.

The trouble is not a wrong result but repetition. The text-file, command-line and join test classes carry the same init boilerplate, and the join tests add a second QTemporaryDir for the working folder, a call to useFreshWorkingFolder and their own workFolderIsEmpty. I am moving all of them onto one shared test-folders object. It has renew for init, filePath and path for the data folder, and, in the join tests, tempPath and tempEntries for the working folder. This file only has to switch its member and its call sites over.

The choice that matters here is how this class uses TEMP. joinHandsOffToTheWindow already manages TEMP itself: it makes a tmp subfolder inside the data folder, points TEMP there, runs joinFiles and then restores the old value. If the shared object also redirected TEMP for this class, the two would fight, and the restore would put back the helper's value rather than the real one. So I construct it as TestFolders m_folders{TestFolders::Temp::Unchanged} and leave that test's own handling alone. The join tests, which do want a private working folder, use the default.

There are edge cases in the listings. cancelWritesNothing and failedWriteReportsWithoutDone expect the data folder to be completely empty under AllEntries | NoDotAndDotDot | Hidden. overwriteQuestion, nameWithoutExtensionIsUsedAsTyped and failedOverwriteKeepsOldFile expect exactly one named entry. So the helper must not put anything of its own into the data folder, such as a temp subfolder or a marker file, or these comparisons break. With Temp::Unchanged it probably creates nothing extra, but I will check that. savingTwiceAsksTheSecondTime compares the dialog's folder with QDir(path()).absolutePath(), so path() must still return the folder itself. The old init failed the test when the directory was invalid, and I still need to check that renew reports a failure in a comparable way.

The member is now a plain object, not a pointer, so cleanup drops the m_temp.reset() line and just resets the window and the main widget. Each renew replaces the folder, and the last one goes away with the test object. I will check that the order still holds: nothing in the window should keep a file open in the folder when it is replaced, and since cleanup resets the window first, that stays as it was. The QTemporaryDir include goes. A few QCOMPARE lines grow past the line limit with the longer name and need wrapping. The same swap goes into the text-file, command-line and join test files.

No assertion changes meaning, so the existing tests are the check. Every listing comparison should pass exactly as before, which proves the helper leaves the data folder clean. joinHandsOffToTheWindow should still find no leftover working file and should restore TEMP. In the join tests, tempEntries on an untouched working folder should be empty, and a planted temp.xml should be the only entry after two runs.